When an envoy sent to propose an alliance is not heard, the player only sees the rude-envoy message, with no reason given. The player should be told why: the envoy's intelligence-and-charm average and the gang's hostility that it had to exceed. Without the two figures, the player cannot tell whom to send next time.

Today MakeAlliance marks the envoy as spent and returns Carried with kRudeEnvoy whenever EnvoyHeard fails. EnvoyHeard takes the mean of HumanIntelligence and HumanCharm and requires it to be strictly above GroupHostility for the gang. The outcome carries only the fixed message, so the numbers stay hidden. Outcome now has a detail string. I'll build the Carried outcome and fill in detail before returning it. RequestAid has the same unheard branch, so the explanation belongs in one shared helper next to EnvoyHeard, declared in the header. That keeps the formula and the wording together, and I won't be copying the arithmetic into each command. The helper must compute the same mean EnvoyHeard uses, and the text should say "higher than", matching the strict comparison.

The envoy's HumanCanAct stays false as before. The offer-too-small branch is left as it is. A test should send an envoy whose mean is equal to the hostility. It should then check that the outcome is Carried with kRudeEnvoy, and that the detail names both numbers as FormatNumber renders them.